Several test suites each make their own temporary folder by hand, with mkdtemp, a hand-written pattern and cleanup in TearDown or at the end of the test. The copies drift apart, and a failed assertion can skip the cleanup. The atomic-file tests should use one shared temporary-folder helper like the other suites, with the same behaviour.

Today the AtomicFile fixture builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in dir_ and calls fs::remove_all in TearDown. It joins names onto dir_ in path() and lists entries in names(), which sorts them. The record-file tests already have a TemporaryFolder class in their shared header, but it is kifu-specific, its names() does not sort, and it ignores a mkdtemp failure. The file-read, settings and startup tests repeat the same mkdtemp boilerplate. I am moving one TemporaryFolder into a common test header and turning path() and names() into thin forwards to a folder_ member.

The folder_ member's lifetime now owns the cleanup, so the SetUp and TearDown overrides go away. The shared names() must keep the sorted order, because the atomic-file expectations probably compare against a sorted list. If mkdtemp fails, the helper should still fail the test clearly, as the old ASSERT_NE did. The existing atomic-file tests are the check: they should pass unchanged on top of the new fixture.